Converting between decimal digit cells and base-10^8 limbs in the direct multiplication path goes one limb at a time, in both directions. For products of moderate size this per-limb work is a visible share of the cost. The aim is to pack cells into limbs and unpack limbs back into cells several limbs at a time. Results must stay identical, nothing may be written past the end of a buffer, and small products must not get slower.

At present read_limbs walks over the full eight-digit groups and calls limb_of_eight_cells for each one. It then builds any partial top limb by Horner's rule. On the way back, direct_product_into unpacks every limb below the top one with limb_digit_bytes and write_digit_bytes, again one limb per iteration. Each of these steps handles a single word, so for longer operands the loops are bound by the count of small operations. The fix is to use helpers in limbs.h that handle more limbs per step: limbs_of_sixteen_cells folds two limbs from sixteen cells, and write_four_limbs_digits writes four limbs into 32 cells in a vector register.

In read_limbs I step by two while i + 2 <= full. If one full limb is left over, the old single-limb call handles it. The partial top limb code stays as it is, so the return value k is unchanged. For writing, I use the four-limb path only when top >= 8. With fewer limbs below the top one, setting up the register costs more than it saves: 16 digits by 16 takes 49 ns against 43 ns. The four-at-a-time loop runs while k + 4 <= top, and the scalar loop finishes any leftover limbs. The top limb keeps its own byte-by-byte tail, because it may be shorter than eight digits.

A test should compare both helpers against digit extraction one at a time. It should cover limbs whose digits are all 0 or all 9, powers of ten and the numbers either side of them, and random limbs. It needs sentinels to show that write_four_limbs_digits stops at the 32nd cell and limbs_of_sixteen_cells writes only two outputs.